The advertising-block dialog, TFormAds, still names part of its private state with the old F prefix (design file path, program folder, log, logo image, text colour, font charset, canvas, date/time menu, loading flag). Neighbouring editor and print dialogs are moving these to the project's trailing-underscore member style, and this form should follow so the dialogs read alike. Nothing visible should change: the public accessors (MenuDateTime, TextColor, Canvas), the object names used by tests and styling, the saved design file and the log record all stay exactly as they are.

TFormAds keeps its design file path, program folder and log manager, plus the loaded logo QImage, the text colour, the font charset, the SheetView canvas behind the image view, the date/time QMenu and the FLoading guard, all under F-prefixed names. The same set is being renamed in sibling forms such as TFormEditor and TFormExPrint, where host_, programFolder_, source_, painter_, sheet_, log_ and similar names now appear. Leaving this form behind makes the family inconsistent for no gain.

This is a pure rename of members in the header and every use of them in the source. The new names are designFile_, programFolder_, log_, logo_, textColor_, fontCharset_, canvas_, menuDateTime_ and loading_. I keep the scope to that set on purpose. FImage32, FPageEditor, FLogoLayer, FTextLayer, FTextFont, FTextAlign, FLogoFileName and the many button and combo-box pointers keep their names for now. Renaming everything at once would make this step much larger and harder to review, and the sibling forms are also taking only a subset. I do not widen the step.

The public surface must not move. MenuDateTime(), TextColor() and Canvas() keep their names and now return menuDateTime_, textColor_ and *canvas_. The setObjectName strings, such as "MenuDateTime", are string literals and not member names, so they stay, and anything that finds widgets by object name still works. The default colour QColor(255, 128, 0) and the charset default of 1 move with their members. Declaration order in the header is unchanged, so the constructor's initializer list, which sets designFile_, programFolder_ and log_ from their arguments, still matches the declaration order and raises no reorder warning.

Some places need care while I go through the file. The loading guard is set and cleared around LoadFromXML and checked at the top of CreateAdsImage. All three uses must change together, or the build fails on the old name. The destructor calls Clear() on the canvas after the page editor is reset, and that order stays. Lambdas capture this and use members, such as the popup of menuDateTime_ on the FButtonDateTime click. Because they go through this, a missed rename there still fails to compile instead of binding to something stale. ButtonSaveClick checks log_ for null before AddRecord, and that check stays.

I should also check whether anything outside the form reaches these members directly, for example a friend test or a subclass in the test tree. The header marks some section protected, so a grep for the old names across the project is worth doing before I call this done. The build itself is the main safety net here: every old name that is left behind is a compile error, not a silent change in behaviour.

No new test is needed for a rename, but the existing ones should pin down that behaviour is the same. Loading a design fills in the text colour, alignment and logo. TextColor() shows the colour chosen through ButtonColorClick. Canvas() holds a logo layer and a text layer after CreateAdsImage. The "MenuDateTime" menu has three actions that insert the date, the time, or both. Saving writes the same file and adds one log record when a log manager is present. If the suite passes unchanged after the rename, the refactor did its job.